The map benchmarks cover repainting the visible map but not the overview dock. Colouring a large world's overview from scratch happens after every load or jump, so it can become a noticeable pause. We need a benchmark for a 1000 × 1000 world that measures a full recolour plus repaint of the overview, so regressions there show up.

The benchmark file already times repainting the visible part of the map at two sizes (repaintVisible20 and repaintVisible200) through a MapGrid fed by a SessionMapSource. Nothing times the overview widget. A step probably recolours only the cells it changed, but a load or a jump has to colour the whole overview afresh, and that is the case that grows with world size. I'm adding overviewAfresh1000. It loads a generated event log sized 1000 by 1000 with recordEvents(10'000) and skips with an error if the record does not load. It builds a grid and a MapOverview on it at 200 by 200, shows it, and runs processEvents once so the first layout and paint fall outside the timed loop.

Inside the loop I call grid.redrawMap() so the full recolour is forced, then overview.repaint() so painting happens synchronously and is counted. I report in milliseconds with real time, because the work is much heavier than the microsecond-scale visible repaints. The grid and overview live in an inner scope, and I clear the source with setSource(nullptr) before they are destroyed. That way the source does not outlive its use of the session. I also need to include the overview header.